In the bulletin window, each row's odds come only from the fixture file: the best or average price, or one bookmaker's. A user who bets with their own bookmaker sees value, stakes and a coupon priced at odds they cannot get. They need to type their bookmaker's price over a row's odds cell. That row's value, value flag and stake, and the totals in the foot, should follow the typed price, and "Bahis Yap" should place the bet at it. Invalid text is refused with a warning and the old price stays. Typed prices last until the file is read again.

Today onList builds the rows with bulletinRows and hands them straight to fillRows. It then counts the value rows and sums the totals from that same vector to write the status and foot labels. The odds shown are r.odds->quote.odds, and onPlaceBet takes the same quote for each selection and the combined odds. Nothing lets a user's own price enter this path. Every cell is also read-only in practice, since a double click opens the fixture.

I want two copies of the rows. listedRows_ keeps the rows at the file's prices, and rows_ keeps them with whatever has been typed applied. A separate map of typed odds, keyed by outcome, holds the user's prices. I key by outcome and not by grid row because rows get re-sorted and re-listed. Keyed this way, a typed price survives "Listele" or a setting change and is dropped only in setFile, when the file is read again. To re-derive value and stake I need the listing's stake rule, so I keep it as listedStake_. withTypedOdds, readOddsValue and rowOdds probably come from the betting and common layers, and I still need to check their exact behaviour. onPlaceBet should then ask rowOdds for the price, typed or from the file, and not read the quote directly.

The grid must stay usable. Editing on key press or on a click of the selected cell keeps the double click free to show the fixture. Only the odds cell may be editable, so the row-filling code has to pad every row to full width and clear the editable flag elsewhere. Otherwise typing over an empty column would silently create a cell. Repricing should not rebuild the grid, because that would lose the user's sort. Instead I write only the price cells in place with showPrices, with sorting turned off while I do it. The footer logic moves into showSummary, with the skipped-codes text kept in skipped_ so that a reprice doesn't lose it.

itemChanged is the tricky part. It fires for every cell the window itself writes, so a filling_ guard must silence it during fillRows and showPrices. It also fires while the editor is still committing. Showing a warning dialog at that moment, or rewriting the item under the delegate, is fragile. So I queue the handling with invokeMethod and capture the text and the row's original place from UserRole+1. A queued edit can arrive after a new listing has replaced the rows, so I capture a listing_ counter too and drop stale edits. I also bounds-check the place against rows_.

For the edge cases: empty text removes the typed price and brings back the file's. Text that is not odds must put the old price back in the cell before warning, since the cell now holds the rejected text. A row with a reason has no price and stays uneditable, and placing a bet on it still refuses with kNoOdds. A header tooltip on the odds column tells users the cell can be typed into.

A test should type a price the way a user does, with F2, the text and Enter, then process the event loop twice. It should check that the cell shows the comma-formatted price, the source reads "elle" and the cell is bold. The value should match p times the odds minus one, the flag should read "Evet", and the stake should follow the quarter-Kelly cap, with the other outcomes of the market losing their stake. The foot total must equal the sum of the stakes. It should also check that invalid text gives the exact warning and leaves the typed price alone, that listing again keeps typed prices, that choosing the file again drops them, and that a placed bet uses the typed odds.